In the series marks editor, the numeric edits that sit beside up-down spinners are the marks angle, draw-every, arrow length, callout distance and arrow-head size. Each one writes whatever integer the user types straight into the series, even when that number lies outside the range its spinner allows. The spinner then shows one value and the series holds another. Typed numbers should be brought into the spinner's range before they reach the marks, the same way the other chart editors handle their spinner-backed edits. Text that is not a number should still be ignored while the user is typing.

Today the anonymous-namespace helper EditInt takes the TEdit and runs TryStrToInt on its text. Any integer the user types is handed to the marks setters as it is: SetAngle, SetDrawEvery, SetArrowLength, Callout()->SetDistance and Callout()->SetArrowHeadSize. The up-down next to each edit has a range, but nothing here consults it. Typing a value past the spinner's limit therefore stores an out-of-range value in the series. The control's position and the model disagree.

The other editors (legend, margins, panel, filters) are moving to TypedUpDownNumber from EditorBindings. It takes the up-down, reads the number typed in its associated edit, brings it into the up-down's range, and returns an optional that is empty while the text is not a number. Reusing it keeps this form consistent with them, so I don't want to write a clamp by hand here. I'll include EditorBindings.h and change EditInt to take a const TUpDown*. It will still return a bool and fill the out-parameter, which keeps every OnChange handler's shape unchanged. Clamping in each setter would also work, but the range belongs to the control, so the control is the right place to read it from.

Each call site now has to pass the matching up-down instead of the edit. That means UDMarksAngle for SEMarksAngle, UDEvery for EMarksEvery, UDArrowsLength for SEArrowLength, UDArrowDist for EArrowDist, and UDHeadSize for Edit1. I should check that each of these up-downs is actually associated with the edit whose OnChange calls it, because a mismatched pair would read the wrong text. The comment above EditInt should describe the new behaviour. The CanWrite() guard stays as it is.

Edge cases: an empty field, or a lone minus sign while typing, must still write nothing. A value above the maximum should land on the maximum, and one below the minimum on the minimum. Tests should pin down three things for each of the five edits: typing inside the range writes that exact value, typing past either bound writes the clamped bound, and non-numeric text leaves the marks property unchanged.